The window-inspection tool prints each window's geometry, style, visibility, focus and menu state. It says nothing about the vertical scroll bar. Now that the display keeps a history above the grid and can scroll through it, tests and people debugging need to see how far the bar reaches and where it currently sits. That lets them check scrollback behaviour from outside the running program.

Today printWindow gathers the class, title, window and client rectangles, style, pid and menu flag, and prints them as one line of key=value pairs. The vertical scroll bar is not reported, so nothing outside the program can check the scrollback's extent or the current scroll offset. Those numbers matter more now. The display's WM_VSCROLL handling reads nTrackPos from the bar for a thumb drag or release when its range exceeds 0xFFFF, which means the range can outgrow the 16-bit position that the message carries.

I'll call GetScrollInfo with SIF_RANGE | SIF_POS on SB_VERT and append vmax and vpos to the end of the line. Appending keeps the existing fields in their current order, so parsers that look fields up by key probably keep working. If the window has no bar, or the call fails, I print zeros rather than leaving the fields out, so every line has the same shape. Asking the bar directly gives the full int range and position, which the 16-bit message value would truncate. A test should scroll back through a long history and confirm that vmax grows with the history and that vpos follows the view.